The helper that strips spaces from both ends of a string has been written out three separate times. The typing game's answer check and word-list filter call it withoutEndBlanks, and the sample-person generator calls it withoutEndSpaces. Each copy has to be kept in line with the others by hand. Other small pieces are repeated in the same way across screens. I want one shared definition that everything uses, so that typed answers and word-list entries are always trimmed by the same rule.

In the typing game file, withoutEndBlanks sits in an anonymous namespace. It walks inward from each end and skips only the ASCII space character, so tabs and line breaks are kept. The file uses it in two places. Text1_KeyUp compares the typed prefix, lowercased, against the model's first n characters. Text1_KeyPress checks that the trimmed typed text and the trimmed model are the same length before it accepts Enter. The word-filter file and the sample-person file each hold a copy of the same loop. I'm moving one copy into the shared text-input unit as withoutEndSpaces, declaring it in its header, and including that header here. The game's calls get the new name and nothing else changes.

I'm not using QString::trimmed for this. It also strips tabs, newlines and other whitespace, which would change which answers count as matching. A test should confirm that leading and trailing spaces are removed while a tab or newline at either end survives. It should also cover an all-space string giving an empty result and an empty input staying empty. While I'm in that unit, the trim-back-from-change-end loop that the news and letter boxes share is a good fit for takeBackAdded. The duplicated designFont helpers in calendar and postcard can move to the fonts unit the same way. I still need to check that no other file keeps a local withoutEndBlanks.